The dashboard has a single administrator password, and the login tests only ever post that password. Now that the store keeps named accounts (administrators and district viewers), the login has to work by name. A new account's first password should lead only to the change-password form until it is replaced. A reset or a disabling made on one instance should end that account's sessions on another instance within a second. Failed guesses should hold back only the guessed name on that network. A version 6 database's administrator password should still log in as "admin" after the upgrade. These behaviours need tests that pin them down.

Today the `Browser` helper in these login tests posts `/login` with only the form token and a password, plus the `nc_login` cookie and a device cookie when it has one. It records the session, the device cookie and the raw Set-Cookie headers. That covers a single administrator. The existing tests check device cookies, per-address and per-network waits, the queue that refuses without hashing, and a new password ending sessions on a second instance. Nothing exercises accounts, even though the store now has `getAccount`, `addAccount`, `setAccountPassword` and `disableAccount`, and each password change or disabling raises the account's generation.

So I give `Browser` a `name` that is sent when it is set. An empty name keeps the form from before accounts, so the older tests stay as they are. It also records the last `Location`, so a test can tell a redirect to `/password` from one to `/`. I pull the request into a shared `post` so that login and the new `changePassword` send the same forwarded address and read cookies the same way. For the change form I fetch `/password` with the session cookie and read the csrf value out of the page. That value is tied to the session and not to a cookie, so the helper cannot make its own token the way login does.

The main test runs on two instances of one database, both SQLite and PostgreSQL. It creates a viewer with `addAccountWithFirstPassword`. The administrator's password must not get in as `east`. The first password must redirect to `/password`, and every other page must redirect there too. Four bad changes each get their status: repeat mismatch and nine characters give 400, the same password again gives 400, a wrong current password gives 401. After that the page is still closed. The wrong current password probably starts a wait, so I advance ten minutes before the good change. After the change a viewer sees 404 on every page, not 303. No page is narrowed to districts yet, and a live session should not be sent back to the login. The first password is then void on the other instance and the new one lands on `/`.

Cross-instance revocation is the next point. `resetAccountPassword` on A, then one second later, must end the session on B, and the new first password must lead to the form again. `disableAccount` on A must end B's session and refuse the password. The administrator still logs in by name `admin`. A second administrator made on B gets 303 on `/reports` until its first password is changed, then 200 on A. It still gets 303 on B, because sessions live in each instance's memory.

Throttling gets its own test with hour-long waits. Two bad guesses at `west` make the third attempt 429. Admin from the same address still gets in, and so does `west` from another network. A device cookie belongs to its account: west's cookie must not carry admin past a throttled address, but it still lets west through there. A name with `.` and `/` is refused with 401.

Finally, the upgrade. I load the version 6 fixture into its own folder, because the fixture's SQLite file already sits in `dir_`, and set `admin_password_hash` to a known hash. I clear the password file and point the generated file at a path that must stay absent. The old password must log in as admin, land on `/`, and open the dashboard. This needs `<filesystem>`, the accounts header and the store SQL helpers.